The MQTT publisher's TLS support has a test showing that it refuses a broker whose certificate the system does not trust. Nothing shows the other half: that it connects to and publishes through a broker whose certificate the system store does trust. Operators often add a site CA to the system store, and a regression here would silently stop all publishing. I want a test where the publisher, with TLS on, reaches such a broker and delivers a state.

Today the suite covers plain connections, user and password, and the TLS refusal case. There is no positive TLS case, so a change that broke certificate verification in the trusting direction would go unnoticed. That includes a wrong default verify path, or host name checking that rejects an IP SAN. The publisher probably relies on OpenSSL's default verify paths rather than a configured CA file. That is why the test needs to steer the system store instead of passing a CA through settings.

OpenSSL honours SSL_CERT_FILE when it loads default paths. I plan to generate a throwaway self-signed certificate with the openssl CLI. Its CN is 127.0.0.1 and it carries subjectAltName IP:127.0.0.1, so host verification against the loopback address succeeds. I'll write a mosquitto config with a listener on a free loopback port, anonymous access, and the certfile and keyfile. Then I start a broker child process on it and point SSL_CERT_FILE at the certificate. Setting the variable needs scoping, so it doesn't leak into the other tests in the process. That calls for a small ScopedEnv helper in the test support code that restores the previous value on destruction; it has to exist alongside this test. If openssl is missing or fails, the test should skip rather than fail, because the environment is the problem, not the code.

The test should pin down that a state queued before Apply ends up counted in statesPublished once the TLS connection comes up. That proves both the handshake and the publish path. I'll use the same WaitFor pattern and run-log output the neighbouring tests use. I must make sure the broker port accepts connections before applying the settings. Otherwise a slow broker start looks like a TLS failure.